When a tree is fetched over HTTP/WebDAV, files whose svn:keywords ask for the FreeBSD keyword come out without their "$FreeBSD$" expansion. Over svn the same files do get it. This is true even when the server has already sent every entry property inline in the update report. The checked-out files then differ from an svn checkout of the same revision, and checksum comparisons fail.

The HTTP listing should give each such file the same expansion svn would: the path below the repository root, the last changed revision, its date, and the author. It should take these from the properties the report already carries.

Today list_tree_http reads each add-file element of the update report and keeps its href, path and MD5. With sets_property it also notes whether svn:executable and svn:special appear. When the server honoured include-props, it marks the node props_known and copies those two flags. The node therefore looks fully described, but its expansion stays empty. Because props_known is set, nothing later probably asks for the properties again, so the file never gets "$FreeBSD$" filled in. Servers that ignore include-props are a different path: their properties are asked for one by one. That path needs a look, but it is not the one I am fixing here.

All the values I need are already in the element. They are svn:keywords, svn:entry:committed-rev, svn:entry:committed-date and svn:entry:last-author, each inside an S:set-prop element. sets_property only tests for presence, so I need a small extractor. It finds the opening tag, takes the text up to "</S:set-prop>", and runs decode_xml_entities on it. If the opening tag carries encoding="base64", which the server uses for values XML cannot hold, it base64-decodes the value. I return an optional so that a missing property differs from an empty one. A malformed element, with no closing tag or a close before the end of the opening tag, yields an empty string rather than a crash.

For the decoder I write a small base64 routine that skips anything that is not a digit. Server output wraps lines and pads with "=", so skipping is simpler than strict validation. A lookup table would also work, but a digit function is clear and short.

With the values in hand, I produce an expansion only when svn:keywords is exactly "FreeBSD=%H" and revision, date and author are all present. Otherwise the expansion stays empty, matching a file without the keyword. For formatting I reuse keyword_expansion, which is probably what the svn path uses, so the two transports agree on output like trimming the date's fractional seconds. The full path joins conn.trunk to the file's path. When the trunk is empty, I drop the leading slash from the path. file.path is already URL-decoded, so "a%20b" becomes "a b". The expansion travels through reported_file and is moved into node.expansion inside the existing inline_props branch, next to the two flags. The comment there should say that the other servers' properties are asked for one by one. The header comment on list_tree_http should say that the expansion is now set with the inline properties.

Edge cases to keep in mind: an author name containing XML entities, an author sent in base64 with a trailing line end, other keyword values like "Id", and missing entry properties. Comparing with "FreeBSD=%H" exactly is deliberate. It is the convention the svn path expects, and anything else yields no expansion rather than a guess.

Tests should check the full expansion for a plain path, with the result ": head/d/x.c 340 2018-10-19 12:34:56Z dev ". They should check an escaped name, and that other keywords, missing keywords or a missing author give an empty expansion. They should also cover a base64 author, an entity-encoded author, and probably a repository without a trunk, where the leading slash is dropped.